Every deadline on a proxy connection is built on the spot: the SOCKS handshake races against a fresh timer through the experimental awaitable operators, and the dial and the HTTP paths each do the same. I want one deadline mechanism per connection, reused across its successive waits. Behaviour must not change. A SOCKS client that stalls in its greeting or request is still let go at the request head deadline with no reply. The dial is still bounded by the connect deadline. A wait that ended in time must never cut short a later one.

Right now `serve_socks_client` builds a `steady_timer` set to `request_head` and awaits `socks::handshake(client) || timer.async_wait(...)`. If the timer branch wins (`index() == 1`), it returns "handshake timed out". Each bounded wait on the connection has its own timer and its own parallel group that cancels the losing branch. `dial` takes only the connect deadline and probably does the same internally. The connection front-end and the HTTP/1 `read_head` repeat the pattern, so one shared per-connection watchdog is the better fit. It is created once in `serve_socks_client` and passed into each wait. A scoped `BoundedWait` arms it for one wait against the client socket and disarms it when the scope ends.

I move the handshake into a small `handshake_in_time` helper so the scope of the bounded wait is exactly the greeting and the request, and not `decide` or the reply that follows. Expiry now probably shows up as the handshake failing on a cancelled read rather than as a separate branch. So the helper checks `wait.expired()` only when the handshake fails. If the wait expired, it returns the "handshake timed out" error. Otherwise it passes the handshake's own error through, so a client that just disconnects keeps its real error. A stalled client still gets no reply, because the error goes straight back before any `refuse`. The same watchdog is then handed to `dial` with the connect deadline. Its signature, and every caller including the tests, have to change to match.

I also set `non_blocking(true)` on each accepted socket in `accept_loop`, ignoring the error code. Asio would set it with the first wait anyway, and the relay needs it. The now-unused `as_tuple` and `awaitable_operators` includes go.

The edge case that matters most is reuse. The handshake's deadline is disarmed after it finishes in time, and it must not later end the dial or any other wait. A test should open a connection to a silent peer and arm and disarm a first deadline. It then bounds a read with a second deadline, or none, and checks two things: the read ends at the deadline in force and not before, and `expired()` reports the truth. With no deadline in force, the read must run until the test cancels it. The existing dial-deadline test should keep mapping a destination that never accepts to `host_unreachable` once it passes a watchdog.